The settings-file code passes source types and symbol-source options around as plain ints, with unscoped constants like kMarlpit and kStage. Nothing stops an out-of-range number from being stored, and comparisons mix ints and enum values loosely. The load and close paths take bundles of optional std::function callbacks, so a missing callback is silently skipped, and tests must build lambdas around captured flags. I want the source type and symbol option to be distinct, checked types. The callers should supply the load notification and the close-time questions as explicit interfaces that they must implement in full. Saved files must not change.

Today ApplySettingsText reads a "Data Sour" value with LeadingWhole and casts it to int. It then asks SourceName whether that int names anything, and skips the line if the name is empty. Only then does it call ChooseSourceType and the optional hooks.sourceTypeApplied. The "Sym Sourc" branch accepts 2 to 6 and stores option minus 2 as a bare int. SettingsFileBytes writes SourceType as a number and writes SymbolSource plus 2, but only when SymbolSource lies between kYearRange and kStage. QueryAppClose calls host.askSave directly. It falls back to an empty path when askSavePath is unset and skips showError when that is unset. So a CloseHost without askSavePath quietly keeps the program running.

The cause is that ExportSettings holds SourceType and SymbolSource as int and the codes are unscoped enums. The settings header is moving to enum class SourceCode and enum class SymbolRule, with a SourceCodeOf(qint64) that returns an optional. SourceName and SourceList are leaving this header, so this file has to stop depending on them. Validity of a stored number becomes SourceCodeOf's job: if it returns nothing the line is skipped, otherwise the code goes to ChooseSourceType. Doing the lookup through the optional keeps the check and the conversion in one place. The alternative would be to cast the int into the enum and check it afterwards, and that would let a bad number exist as a SourceCode for a moment.

Writing needs explicit conversions. The source type is written as int(s.SourceType), which keeps the on-disk digits the same. For the symbol rule I convert once to an int and compare it against int(SymbolRule::YearRange) and int(SymbolRule::Stage). I keep the existing range guard even though a scoped enum should normally hold a valid value. A SymbolRule can still be cast from any int, as the validation test does with SymbolRule(symbolSource), so the guard still means something. On read I cast option minus 2 to SymbolRule only inside the 2 to 6 bounds, so nothing outside 0 to 4 comes from a file.

For the callbacks I switch to small abstract classes rather than keeping std::function. SettingsLoadObserver has a pure SourceTypeApplied and is passed as a nullable pointer defaulting to nullptr. Loading without a window, as in tests or at startup, still needs no observer, and a null check replaces the empty-function check. CloseQuestions has pure AskSave, AskSavePath and ShowError and is passed by non-const reference, because a close path may need any of the three answers. With that, the conditional around askSavePath goes away. An empty path now means only that the user cancelled the dialog, which the comment already says. LoadMySettings just forwards the observer pointer.

Edge cases stay as they are. An unchanged document ends the program without asking. A No answer ends the program, and Cancel keeps it running. When the current file is the default, SaveGoesToDefaultFile bypasses the dialog. A failed save reports through ShowError and keeps running. Whoever implements these interfaces, probably the main window, must be updated, and so must anything else that used SourceName, OffersSymbolSource or the k-constants. Those need a look across the project.

Tests should pin down the round trip, with Marlpit and Stage written and read back unchanged. They should check that "Data Sour:=:3" triggers the observer exactly once, with SourceCode::Marlpit applied, and selects all surveys. The close matrix needs covering too: the asked and dialog flags per answer, and whether the file exists afterwards. An unknown source number or an out-of-range "Sym Sourc" must still leave the settings untouched.